The main window now opens and saves configuration files, but the test byte helpers only offer the blank reset image. We need a fixed, hand-built image holding a real command and non-default outputs. Otherwise a file test cannot show that decoding fills the grid and buttons and that saving gives back the same bytes.

The helpers build golden images byte by byte from the EEPROM layout rather than through the program's own encoder. That is the point: a round trip through our own encoder could hide an encoder bug. The blank reset image is a weak fixture for open and save, because a window that decodes nothing would still look right. I want an image that starts from the reset image and puts command 5, "Zapni čer", on RELE3 as IMPULS for 5 s with confirmation. It also sets the default outputs to 1, 0, 1, 0, 0, so the button captions read "10100" instead of the defaults.

I build it with ConfigImageLayout's offset, smsFieldPos and recordPos, and the two default-state byte positions. That means this header now includes ConfigImage.h. Command 5 sits at index 4. The SMS text is nine bytes, with č written as the Windows-1250 byte 0xE8. I split the literal after "\xE8" so the hex escape does not take in the following 'e'. The file test should check that opening fills row 5 and the captions, and that saving writes exactly these bytes.